Remove the F9 shortcut that switches the title screen between the local score table and the world's top ten. It should no longer be a reserved key: F9 ought to reach the game like any other key, even when there is a world table. F11 and Alt+Enter should keep toggling fullscreen exactly as they do now.

Today ReservedKeys takes F9 only when takeWorldKey(true) has been called. FrontEndCore makes that call from mode.hasWorld() in its constructor. A taken F9 then yields kToggleWorldScores and is kept from the game from key-down to key-up, repeats included. FrontEndCore responds by flipping Settings::worldScores and calling the mode's showWorldScores. To retire the feature I remove the whole path rather than just never taking the key. That means dropping kF9Key, the kToggleWorldScores enumerator, takeWorldKey and worldKey_, and updating the class comment. With those gone, nothing can quietly bring the key back. The generic taken_ table stays, so F11 and Alt+Enter keep their keep-until-key-up behaviour.

Outside this header, FrontEndCore loses the constructor call, the dispatch and toggleWorldScores(). SessionMode loses hasWorld() and showWorldScores(). Any mode that overrides them probably needs editing, and the worldScores setting may now be unused, which still needs a look. In the tests I delete the F9 block and keep the fullscreen checks and the check that an ordinary key still goes to the game.